The styled navigator misbehaves at the edges of its input. Once its memo is freed, some calls still reach into the freed context instead of raising the usual memo error. Coordinates near the ends of the 32-bit range can wrap round: a tall font over many lines, a large scroll origin, or a display x of INT32_MIN (the memo's "no remembered x"). Word navigation must also treat bytes above 127 as ordinary letters unless they are delimiters. Each of these should give a sane, saturated answer or a clean error, and tests should pin that down.

Today the navigator gets at its context in two ways. Store() checks that memo_ is set before using it. Many other members go straight through memo_: GetLineNb and SetLineNb ask memo_->NeverWraps(), GetWord reads memo_->Delimiters, and TabStep, LineOrigin and LineX dereference *memo_. The registration test already shows that GetParNb throws EStyledMemoError after the context is reset. That works only because GetParNb passes through Store(). A call that reads the context before it touches the store reaches a null pointer. I want one accessor, Ctx(), that throws kInternalError when memo_ is null. Store() and every direct use then go through it, so there is one check and no member can skip it.

The arithmetic is the second problem. TabStep multiplies TabStops by SpaceWidth in 32 bits, so I compute it in int64_t and cap it at INT32_MAX. In LineX the hit test compares 2 * stopAtX with 2 * x + w. With a display x near INT32_MAX or INT32_MIN, both doublings overflow. Widening them to int64_t fixes the comparison without changing its meaning. Adding LeftOrigin to such an x has the same issue, which is why the test scrolls to -50 before trying INT32_MAX and INT32_MIN. The y direction is similar: a line number times LineHeight, plus TopOrigin, passes 2^31 quickly with a large font. The display-y code probably needs a widened computation that saturates at INT32_MAX. setDisplayY probably needs the sum of y and TopOrigin done wide before dividing by LineHeight. I still have to check exactly where those two live in the source.

I could instead reject large fonts or origins up front. But the memo's own sentinel for "no remembered x" is INT32_MIN, so extreme values arrive in normal use. Saturating is the answer that keeps callers simple.

For high bytes, GetWord and the word moves index the delimiter set with text bytes. If any path takes a byte as a signed char, 0xE9 becomes a negative index. The source casts only the text offset to size_t at the GetWord site, not the byte passed to the delimiter test, so I want a test across all the moves that uses a delimiter above 127 (0xA0) together with letters above 127 (0xE9, 0xFF, 0xFE).

The tests should fix each case to an exact value. SetDisplayX(INT32_MAX) on a three-character line at LeftOrigin -50 lands on offset 3, and INT32_MIN lands on offset 0. With LineHeight 1<<26, paragraph 4 reads as 4<<26. Forty lines read as INT32_MAX rather than a negative number. With TopOrigin 1<<30, setDisplayY(INT32_MAX - 1) means line 47, which is past the text, so it goes to CharCount. setDisplayY(1<<26) gives paragraph 17. For words in "\xe9t\xe9 caf\xe9\xa0\xff\xfe", I check that GetWord at position 1 returns the first word. Next-word goes to 4 and then 9, end-of-word goes to 11, and previous-word goes back to 9 and then 4.

For the freed memo, I loop over a table of std::function calls: GetLineNb, SetLineNb, GetWord, both display-x calls, both display-y calls, getDisplayWidth and ToNextWord. Each must throw EStyledMemoError. Streaming the index into each expectation names the call that fails. That needs <functional> for std::function and <iterator> for std::size.